The daemon state tests, like several neighbouring sources and headers, have many lines that run well past the project's column limit: long table rows, `EXPECT_EQ` calls with streamed messages, a long `for` initializer list and a timestamp line with a trailing comment. The files also do not match what the project's formatter produces, so every formatter run or format check flags them and buries real edits in noise. I want the test file brought into the formatter's style without changing what any test checks. The cases, their order, the expected strings and the JSON literals must stay exactly as they are.

The file is a set of table-driven tests for `DaemonState`. `TransitionTable` builds a list of from/event/to cases, checks each with `applying`, and then checks that `transitions()` returns the same table each time, that it has seven entries and that every event name is in it. `JsonForms` round-trips states through `toJSON` and `fromJSON` against raw string literals. `Descriptions` fixes a `now` and compares `describe(now)` for many states, including a run of waiting states with different `until` timestamps. The logic is fine. The problem is width: many single lines run far past the column limit, so the formatter rewrites them every time it runs.

This is purely a formatting pass, and I want the formatter's own output, not hand layout. Other files are getting the same treatment: `describeHost` and `describeReason`, whose one-line `case ...: return` pairs become separate lines; the `HostSnapshot` and `DaemonEvent` factory functions; and the status and menu summary tests. Committing exactly what the tool emits means the next run is a no-op. Moving long expectations into helper variables or shortening the strings would also fit the width, but it would change the tests' shape and is not what this task is for.

The main risk is changing meaning while wrapping. The raw JSON literals in `JsonForms` have to stay byte-for-byte, since the tests compare encoded output against them. A raw string can't be split, so those literal lines stay long. Only the call before them, `DaemonState::pairing(...)` with its `PairCode` or `DaemonState::paired(...)` with `HostSnapshot::waiting(...)`, is wrapped at the argument boundary. The `Descriptions` sentences are compared exactly, so they move to a continuation line whole and are never split into adjacent literals.

Trailing comments deserve care. The waiting rows carry comments such as `// +0.2 s`, `// whole seconds` and `// past`, and the formatter aligns trailing comments across neighbouring lines. For the `// whole seconds` and `// past` rows it keeps two spaces before the comment rather than padding to the column the others use, so those two lose their old alignment. That is fine: it is what the tool emits. The `now` declaration with its `// 2025-01-02T03:04:05.678Z` comment is split after the `+`, with the comment left on the second line.

In `TransitionTable` the streamed `<< c.from.toJSON().encoded() << " + " << c.event.name()` moves to a continuation line under `EXPECT_EQ`. It is still attached to the same assertion, so failure messages don't change. The braced list of event pointers in the `for` loop wraps after `&hostChanged`, with all seven entries still present, so the `contains` check covers the same events. The final range-for in `Descriptions` loses its one-line form and puts the `EXPECT_EQ` on the next line as an unbraced body. I need to make sure it stays the loop's only statement.

No new tests are needed, because nothing about behaviour changes. The check is that the suite builds and the same cases pass as before. Running the formatter's check mode over this file and the other touched files should then report nothing. If a row still shows up as over-long, it is probably one of the raw JSON literals, which is expected and acceptable.